Two test files each define their own private struct describing one test card per bridge, OX9162 and OX952, along with their own table of those cases. The card names and factories are duplicated, and each copy holds different extra data. I want a single shared definition, so that every bridge-wide test draws on the same list and adding a bridge means editing one place.

Right now the open tests keep a BridgeCase with the expected open call sequence, and the register-window tests keep another BridgeCase with the last offset (2044 for OX9162, 1020 for OX952). Both live in an anonymous namespace and both repeat "ox9162:1:4" and "ox952:3:12" and the make lambdas. They are already drifting apart. The shared test header that defines TestOx9162Card and TestOx952Card is where the merged struct belongs. It will carry both open_steps and last_offset, and the header needs <functional> and <ostream> for std::function and PrintTo.

Because this is a header, the table is declared as an inline const array so that each test file including it does not produce a conflicting definition. I keep the PrintTo friend, so parameterized test names still show "OX9162"/"OX952". Both test files drop their local copies. Each test then reads only the field it cares about. The existing parameterized suites (CardOpen and the window tests) should still pass unchanged. That means the same step lists and offsets, with no test logic altered. Anything else that still includes <functional> only for the old struct probably needs a look.